SheetCellPipeline hand-writes its producer/consumer handshake: a mutex, a condition variable, two deques of batches, three flags and two stored exception pointers. Every wait and notify has to be right for the class to work. A lost wakeup or a missed stop check in that code would hang the reader or leave the scanning thread running. The pipeline should keep its behaviour exactly: batches come in order, scan and rest failures reach the reader, and destruction stops the scanner promptly. The thread handling should be simpler, and easier to check and to reuse. The default batch size should also drop from 256 KiB to 128 KiB.

Right now both threads share `mutex_` and `changed_`. The scanning thread takes free batches from `free_` and pushes full ones onto `filled_`. It sets `scanned_` and `scan_failure_` after the cells, then `rest_read_` and `rest_failure_` after reading the rest. The destructor sets `stopping_`, and both `take_free_batch` and `read_rest` check it. Much of this is the same circulating-buffer pattern with a stop signal and a final failure, written inline each time. The part at the end is really a single one-shot result.

I'll split these two jobs. A reusable `BlockHandOff<Batch>` in its own header takes over the batch circulation: `give_back` seeds the free batches, `pass_on` sends a filled one, `take_free` returns an empty optional once the pipeline is stopped, `finish(failure)` ends the stream with the scan outcome, and `stop`/`stopped` serve the destructor and `read_rest`. The "rest has been read" outcome becomes a `std::promise<void>`. Its future is taken in the constructor's initializer list, so `rest_` must be declared before `rest_read_`, as it is. I choose a promise here instead of a fourth flag in the hand-off because it holds either completion or an exception, which is exactly what `finish` has to wait for and rethrow. `scan` wraps both `read_rest` and `set_value` in one try, so a throw from either ends in `set_exception`. The promise is always satisfied, even when the read is skipped because of a scan failure or because `read_to_end_` is false. That way `finish` can never block for good.

`replay` and `finish` now need to read through `batches_` and `rest_read_`, and the class comment about what the threads share must change too. Tests should pin down a few things: batches arrive in order, including an oversized single value. A scan failure surfaces in `replay`, and a failure in the rest surfaces in `finish`. The destructor returns while the scanner is blocked waiting for a free batch, and also while it is in the middle of reading the rest.